The load state a scan reports ignores the per-user approval of add-ons. An object that a user has never approved shows "enabled" for that user, even though Internet Explorer would hold it until that user approves it. The report also says nothing about the browser itself: whether Internet Explorer is installed, and whether Edge's IE mode is set by policy. The scan should report both, for each object and for each target. On remote machines the extra reads must not add round trips beyond the few the load state already costs.

Today `ScanRegistry` prepares the load state before it collects any rows. That preparation costs three batches of its own: open the machine's setting keys, read their values, and close them. `CollectObjects` then runs once per view and opens that view's object key as a single call. So a scan with class reads makes five single calls: two opens, two closes, and closing HKLM. It also makes four batches per chunk of class reads. The user part of the load state reads the add-on settings and flags, but nothing reads "Approved Extensions". So an object with no approval entry looks enabled, and nothing records whether IE or Edge's IE mode is present.

Reading the approvals means more keys under HKLM and under each user's hive: the approved list, the Windows NT CurrentVersion, the Internet Explorer key, Edge's policy key, and Wow6432Node. The easy route is to bolt them onto the current preparation as one more open batch, or a second pass. On a remote registry every batch is a round trip, so I would rather restructure the flow. Both views' object keys get opened together in one leading batch, and the machine's setting keys go into that same batch. The machine's values are then read in the flight that opens the users' keys. After that come the users' values and one close. The load state's own cost stays at three batches beyond the class reads, and the object keys stop being opened alone. I move the load-state reads into their own source file so the scanner's main file stays about the walk.

For the tests in this file, the counts move by exactly that one leading batch. It holds two `OpenKey` calls when only the object keys are read. Single calls drop from five to three, because only the two object-key closes and HKLM's close remain alone. Each chunk still gives open, read plus module open, module read plus class close, and module close, now starting at index 1. Without class reads there is now one batch, not none. The load-state test expects `1 + 4*3 + 3` batches with the same `3 + 1` enumerations, and the routing test's remote backend sees `1 + 12`.

The deadline test is where the shift matters most. The object-key batch becomes exchange 1, so the first chunk's enumeration is exchange 2 and its four batches are 3 to 6. The point where modules have been read moves from 4 to 5. The loop now starts at 2, because a cut during exchange 1 would leave no names at all. It still has to check that every name read is kept and that no handles leak.

The load-state test should pin the new user state. I give both users an approval for every object, except the third, which the second user (SID ending 1002) never approved. That object should read "allowed / enabled / waiting for the user's approval". I also add a `Version` beside the flagged object's `Flags`, so its settings key is fuller. The batch order is reversed in that test, so a read that depended on another in its own flight would show up wrong. The verdict probably stops being a plain string, so the test reads its text through a helper rather than the field.

Elsewhere, the scanner has to forget the previous browser state at the start of each scan. The hive CLI's JSON gains a "browser" object: for a bare SOFTWARE hive it says IE is absent and Edge's IE mode is not set, with the reasons. Its user-hive test needs the approvals too, and an unknown object that no user has approved.